The AVX-512 wide path is built only by GCC. Clang builds, which include the fuzz targets, fall back to the SSE2 baseline, so the fuzzers never exercise the wide encoder and decoder kernels. Clang should compile the wide path and the fuzz targets should run it.

In this file, the block that instantiates codec_kernels.h inside namespace avx512 is wrapped in GCC push_options and target pragmas. The encoder build asks for VBMI and VBMI2 in addition to AVX-512F/BW and the BMI family. Clang does not honour GCC's target pragmas, so the header enables VELT_RLE_WIDE only when not building with clang. Removing that guard by itself would leave these regions compiled without the needed features. Clang's equivalent is `#pragma clang attribute push` with a target attribute applied to functions. The header is gaining VELT_RLE_TARGET_BEGIN/END macros that emit the right pragma for each compiler, plus named feature strings. Here I replace the raw pragmas with those macros so the two feature sets are defined in one place.

The encoder/decoder split has to stay as it is: VBMI features only under VELT_RLE_ENCODER. Since clang's attribute applies only to functions, every kernel in codec_kernels.h and the run-block header should be a function. That is probably true, but it needs a look. Tests should build under clang with the wide path on, run the fuzz targets on AVX-512 hardware, and check that output matches the SSE2 baseline build.